The `scores` command only prints the long table: twelve rows per client file, from files named one by one on the command line. That is awkward in a spreadsheet, where people want one row per client with the client's details and all scores side by side. Excel also misreads names with accents unless the CSV starts with a UTF-8 byte-order mark. It should offer `--wide` for one row per file and `--bom` for the mark, which only makes sense for CSV. A FILE should also be allowed to be a folder, or `-` for a list of paths on standard input, so large sets can be scored.

Today `Scores` takes the argument list plus an output and an error stream. It parses `--format`, collects plain arguments as file paths, and runs one loop. Each file is read with `ReadClientFile`, scored with `ComputeSubscaleScores` and handed to `ScoresWriter`. The writer clears its buffer, formats that file's twelve long rows as CSV or as one JSON object, and writes the buffer out at once. The fixed-six-decimal formatting (`WriteFixed6`, `AppendFixed6`), `AppendInt` and the table lookup `At` all live privately in this file. The only input is the explicit file list, and there is no way to get one row per client or a byte-order mark.

The wide table needs exactly the same score formatting, so that a score reads the same in both layouts. Rather than copy those helpers into a second writer, I move them into a shared header, with `At` becoming `ScoreAt`. The wide writer then goes into its own file as `WideScoresWriter`. Both writers keep the same Begin/Write/End shape. That lets me turn the read-and-score loop into a template, `ScoreAll`, over the writer type. It is a small template that avoids a virtual base class for two concrete writers, and `Scores` just picks one based on `--wide`.

For inputs, folders and `-` need the expansion that `report` also needs now. So I use a shared `ForEachClientFile` that takes the list, standard input and the error stream, and calls back once per path. It returns whether every input could be listed. If one could not, the exit status is 1 even when every listed file scored. A read failure still prints `kivo-cli: ...` and sets status 1 without stopping the run. Because `-` now needs standard input, the signature changes to take a `Streams` bundle. Its callers in the dispatch code have to pass one, and `Report` moves to the same form. In parsing, `-` already falls through to a file because the unknown-option test needs more than one character. I keep that and comment on it.

Writing the buffer after every file means one small write per client, which adds up when a folder holds thousands of files. I let the buffer grow across files and write it once it reaches `kOutputChunk`. `End` writes whatever remains before the JSON closing bracket and the flush. One effect is that error messages on stderr can now appear before the rows of files that were scored earlier. Tests should not assume the two streams interleave.

The byte-order mark is written to the output before `Begin`, so it precedes the CSV header. I check `--bom` together with JSON after the whole argument loop, so the order of the flags does not matter. The combination is a usage error with exit status 2, because JSON parsers refuse a leading mark. The usage text has to describe `--wide`, its column names, `--bom`, and folders and `-` as FILE.

Tests should pin down several things. The long CSV and JSON output should stay byte-identical for the same files. Wide output should give one row or object per file with the documented columns. With `--bom`, the first three bytes of the CSV should be the mark, and nothing else should change. `--bom` with `--format json` in either order should exit with 2. A folder should score its `.kvo` files in the documented order. `-` should read paths from standard input. An unreadable input should yield exit status 1 while the other files still appear.